The softpot registry lists only the TX power page, so the TX modulation and RX squelch adjustments cannot be reached through it and are missing from the catalogue. All of those pages should be registered, along with the tabbed hosts that group them. That way the catalogue and the written-region list cover them, including each host's frequency-point mask.

Right now softpotPages() returns a one-element array holding &txPowerPage(). Anything that walks it, like the catalogue build() and writtenRegions(), knows about that page and nothing else. I'm adding the three TX modulation pages for each of the two variants, txModulationPage(i, true) and txModulationPage(i, false), plus the three rxSquelchPage(i) pages, which brings the array to 10. The order matters: it decides catalogue order, so I keep power first and then group by feature in tab order.

The tabbed screens also need their own registry, softpotTabHosts(). The reason is that a host has write regions and an optional point mask that aren't part of any single PageSpec. I expose txModulationHost(true), txModulationHost(false) and rxSquelchHost() in it, and the catalogue builder and writtenRegions then iterate it. The arrays are function-local statics, so their lifetime and lazy construction stay the same as before.

A test should check both array sizes. It should also check that every host's pages also appear in softpotPages(), and that hosts with a pointMask produce exactly one mask entry.